When the impulse command measures a reverb, the response is cut off once it falls below -90 dBFS. So how long the measured tail is depends on how loud the reverb is. Turning Wet down makes the whole response quieter, and it then measures shorter, which skews the decay figures. An impulse render should stop once the response has fallen a fixed depth below its own peak, whatever its level. It must still end for a silent or dither-only tail. The command should also say when the render was cut off at the --tail limit before the response had died away.

Today the tail loop treats a sample as quiet when both channels are below silenceThreshold, a fixed -90 dBFS. The render keeps going until quietRun reaches quietNeeded. The SilentStart option only changes how long a tail that starts silent is waited for, using longestWait, so that a pre-delay is not taken for the end. For impulses, a fixed absolute threshold ties where the tail ends to the overall gain. I want the threshold to be relative for impulses. That means tracking the loudest tail sample and setting the threshold to that peak times the gain of -impulseDepthDb. The peak is taken only over the tail portion (samples at or after inputLength), so the impulse itself and a dry path with no latency don't count, and the depth measures the reverb.

A simple relative threshold breaks on a silent or flushed tail. If the peak is zero, or the tail holds only dither, the threshold is tiny or zero and the render would run to the cap. So I clamp the threshold to at least impulseFloor (-160 dBFS). Since the option now decides more than what a silent start means, I'm replacing SilentStart with an Input kind of recording or impulse. Impulse keeps the pre-delay wait. Recording keeps the fixed -90 dBFS rule, which suits audio that people listen to. After the loop I record whether quietRun fell short of quietNeeded, exposed through reachedTheCap(), so the impulse command can print a note. That command's header text also needs to describe the new stopping rule. Callers such as CommandSupport::render probably need to take the new type.

Tests should check several things. Impulse renders at Wet 1.0 and 0.2 with Dry 0 should come out nearly the same length. Each should end at least impulseDepthDb below its peak, but not much further. A recording at lower Wet should still end sooner. The dither-only silent case should end without hitting the cap.